When a recording start is given up, because the user stopped or because the sound server did not answer in time, the start is answered at once. But the capture thread stuck in the slow call carries on once the server finally answers. It opens the microphone and plays its stream for a moment before it notices the stop, so sound is taken after the user was told nothing is recording. A given-up capture should never open the device or play a stream, whichever step the server was slow on. Separately, a refused thread should report one plain reason.

Today a capture whose start hangs keeps going once the sound server answers. It reads the device's settings, builds the input stream and plays it. Only after that, inside its loop, does it call `wait_for_stop`, which waits up to 200 ms, and then drop the stream. The current stop-during-a-hung-start test shows this: after `resume()` it waits for "drop:mic" in the fake's log and then checks that nothing is playing. So the device really is opened and played after the reply said the recording had stopped. The same happens when the start limit runs out instead of a stop.

The fix is for the capture to ask, without waiting, whether a stop has come. It should ask after each call that can hang and before it does anything further. I'll add `stop_asked(Receiver<Stop>&)` beside `wait_for_stop`. Reusing `wait_for_stop` at those points is wrong, because it would put up to 200 ms into every healthy start. If the stop is seen after the device's settings are read, the capture never builds a stream. If it is seen after the stream is built, the stream is dropped without `play` being called. The time-limit path has to reach the capture through the same stop signal, so I need to check that giving up on time sends it too.

The test needs a way to know that the left-behind capture has finished, because in the earliest case it leaves no log entry to wait for. Each capture thread holds a share of the fake sound system. Once only the fixture's pointer and the `AudioState` hold it, `use_count()` is 2 and every capture is gone. I'll add a `captures_ended` helper for that and use it in the existing test, which then expects an empty log. A new table test covers three cases. In the first, it hangs `default_input_config` and stops; the log must stay empty. In the second, it hangs `build_input_stream` and stops; the log must be exactly "build:mic", "drop:mic". In the third, it hangs `build_input_stream` and lets a 100 ms limit expire; the log must be the same as in the second. Every case must also answer with the right failure text, have nothing playing and emit no events.

While here, I'll remove the `stop_recording` inline alias so only `stop_all_captures` remains, and switch the tests to it. The command name itself does not change.

Thread starting moves out of the audio code into a shared `quorvane::start_thread<ThreadBody>` in `core/thread_start.hpp`. `AudioOptions` and `probe_audio_inputs_in_background` default to it. That starter produces its own full message, "cannot start a thread: Resource temporarily unavailable". The audio code should pass that message through rather than wrap it in "cannot start recording: …" or "cannot start the microphone capture: …", which would double up the wording. The other parts of the program probably use the same starter, so the reason reads the same everywhere.

The thread-limit tests then expect that one message for the recording thread, the segmenter and the microphone. The system-audio capture still gives a warning line rather than a failure, and that line now carries the same message. The probe's stderr line becomes "sound inputs not checked: cannot start a thread: …". The fake starter in the tests returns a shared constant for this text and otherwise calls the shared `start_thread`.